Shift+F10 does nothing in the application. On most desktops it is the usual second key for a context menu, and many keyboards have no Menu key at all. Keyboard-only users need Shift+F10 at any control to open that control's context menu. It should behave exactly as the Menu key does: the same menu, in the same place.

The application's event filter in TApplication::eventFilter sees every event. Today it only marks that events arrived since the last idle step and schedules a reactivation when a top-level widget hides. Shift+F10 is not treated as a context menu request anywhere. I want it to act exactly like the Menu key. The surest way is to build a keyboard-reason QContextMenuEvent with a null position and send it to the QWindow behind the control's top-level widget. The window then routes it to the focus widget through Qt's normal path, which already picks the position for a keyboard request. Sending it straight to the widget might skip that routing and place the menu differently, so I go through the window.

A key press passes through the filter more than once, first for the window and then for the control. I act only where `watched` is a QWidget and return true, so the control never also sees F10. I compare modifiers with the keypad bit masked off, so Shift+F10 must match exactly and Ctrl+Shift+F10 passes through. If the widget has no window handle yet, I leave the key alone. The header needs a QKeyEvent forward declaration and the new static method. A test should focus a control, press Shift+F10, and check that the menu captions match those the Menu key opens.